Thermal classification adds the configured offset straight to a zone's reported temperature. A zone file can hold any 64-bit value, so extreme readings or offsets can overflow the sum, which is undefined behaviour. The sum should clamp to the numeric limit instead of wrapping, so a hostile reading cannot invert the result.

In classifyZone the temperature is computed as zone.milliCelsius plus offset in a plain long long addition. milliCelsius comes from a text file that can hold any 64-bit number, so a value near the limit plus a positive offset, or a very negative value plus a negative offset, overflows. That is undefined behaviour, and in practice it would wrap to the opposite extreme, so a zone claiming an enormous temperature could compare as extremely cold. I use __builtin_add_overflow, the same check the battery-sum code uses. On overflow I clamp toward the sign of offset. When both operands share a sign, only that direction can overflow, so clamping to max if offset is positive and min otherwise is correct.

Rejecting the zone, as the battery code does with nullopt, doesn't fit here, because this function returns a ThermalState and not an optional. Saturating keeps an absurdly hot reading classified as hot. It needs a new limits include. Tests should pin down two cases: LLONG_MAX plus a positive offset is classified at least as hot as the max value, and LLONG_MIN plus a negative offset does not come out hot.